When an image with an alpha channel is shown and zoomed in far, its pixels land a pixel or two away from where they belong on screen. This is worst far from where the cached raster part begins, for example after viewing the image at 100% and then zooming to 20× or 25× near a corner. Every screen pixel should show the image pixel that lies under it, at any zoom and position. Misplaced pixels make inspecting detail at high magnification unreliable, and the error changes from place to place in the image.

Today QView::PaintRaster turns off SmoothPixmapTransform and always draws the whole cached pixmap into m_pixmapPart. The pixmap's own rect is the source. When the cache was built at 100%, it can reach well beyond what is visible. At high zoom, drawing it means Qt blends a large, scaled pixmap with alpha. That blending seems to drift with distance from the target's edge, so pixels far from the cache's top-left come out offset. Opaque images are probably less affected, but a half-transparent pixmap shows it clearly.

When the pixmap is exactly m_pixmapPart's size, one pixmap pixel corresponds to one image pixel. In that case I can draw only the intersection of m_pixmapPart with the needed region. The source rect is the same rect translated by minus m_pixmapPart's top-left. The target edge then sits next to the visible area, so there is no distance for the error to grow over, and less gets drawn. When the pixmap is a reduced copy and its size differs from m_pixmapPart, the source-to-target mapping is not integral. I keep the old whole-pixmap draw there. Cropping it would need fractional source rects, and that path shows the image at or below screen size anyway. I could try to fix the blending some other way, such as converting the format or painting an untransformed image, but cropping is local and keeps the cache as it is.

The test builds a 600×300 checkerboard of opaque white and half-alpha black and turns vectors off. For each case it zooms to 100% centred on the image, takes a shot so a large part gets cached, then sets 20× or 25× and centres on the middle or near the right and bottom edge. It maps every screen pixel centre back through the inverted viewport transform and checks that it shows pure white exactly where the image pixel is white. Pixels outside the image are skipped.